Headers are included by paths that don't say which layer they belong to. Bare names like "board/..." or "common/..." mix non-widget logic and Qt widget code under one flat namespace, so it is unclear what depends on the GUI. Includes should name their layer explicitly, core or gui, throughout sources, tests and benchmarks.

Right now this board test includes its headers as "board/BoardColumnView.h", "common/UuidText.h", "shell/TaskComposerForm.h" and so on. Sources inside a directory use sibling-relative names like "KanbanBoardView.h". So nothing in an include says whether a header is plain model code, like TaskBoardColumnModel or UuidText, or a widget. I am splitting the tree into core/ and gui/ and giving every include a full root-relative path. Rewriting only the prefixes, without keeping sibling-relative includes, keeps each include unambiguous and easy to grep when checking that core never pulls in gui.

In this file the model and utility headers move to core/board and core/common, and the views and the composer form move to gui/board and gui/shell. The "../shell/ShellFixture.h" include stays as it is. Other files need the same treatment, and some headers also change directory. DarkAppearance, SymbolIcons and MainWindowState go to gui/common, and ShellWidgets is replaced by PageWidgets. The build's include roots probably need a look. The real check is that everything compiles and the existing board tests still pass unchanged.